Trial runs behave differently across the command-line commands. The generic change path prints per-table row counts. `load --dry-run` only says the change is possible. `place` has no trial mode at all. Every command's dry run should report the same per-table added/changed/removed counts and leave the document untouched.

Today `tryChange` runs the whole trial by hand. It attaches `History` to the database and detaches everything in a local scope guard. It opens a `Database::Transaction`, runs the change, and reads `pendingChanges()` before the transaction is dropped uncommitted. It then prints a tab-separated table with the columns Таблица/Добавлено/Изменено/Удалено to out and a "document not changed" note to err. The load command only wraps the edit in a bare `Database::Transaction` and prints a one-line notice, so it never reports what would change. I want to add `--dry-run` to place as well, and copying this block a third time is the wrong move.

So I'm moving it into a `TrialRun` object in `data/trialrun.h`. Its constructor attaches history and opens the transaction. Its `report(out, err)` prints the table and the note. Its destructor rolls back and detaches. `tryChange` shrinks to three calls. Load and place hold it in a `std::optional`, so the trial only exists under `--dry-run`, and they report only after a successful write. Load's runner now has to pass `out` through. Tests should check three things for each command: the header and per-table counts appear on out, the note appears on err, and the file is unchanged afterwards, including when the change fails midway.